The currency lookup by date gives the wrong currency when the Moeda table's eras are stored out of date order, for example a table kept newest first. SiglaDaMoeda and the conversion text should return the currency actually in force on the date, whatever the physical record order.

Right now currencyField walks back from t.last() through the Moeda table in its current order. It returns the field for the first record whose VGM_DATA is on or before the date and whose field is filled. The walk assumes records run in date order. With no tag selected, the order is physical order, so a table stored newest first hits the oldest era first. That era is on or before almost any date, so the lookup lands on the wrong currency.

The table already has an "odata" tag, which puts records in date order. My fix is to select it only when t.tag() is empty. A caller that has deliberately chosen a tag keeps its order, which I think is the safer call. The other choice is to force "odata" on every call, but that would override a caller's own tag. Since the table is left on the found record, it will also stay on the odata tag afterwards, and I will document that in the header comment. The test should open fixtures stored newest first and check the symbols for 1993 and 1967. It should also check that the tag reads "ODATA" afterwards and that TextoConversao for July 1994 still comes out right.